When the user list or the program settings file cannot be read because it is damaged, for example when it is too large or not a regular file, the message the user sees is only a bare reason. It does not say which file failed or that the file is damaged. The user should be told plainly that the user list or program settings file is damaged, along with its full path and the reason. Missing user-data folders should be created consistently with the rest of the program.

Today loadUserList and loadProgramSettings call readLineFile with only an error string and pass that string on unchanged. A damaged file therefore shows up the same way as any other open failure, and the user is not told which file is affected. The shared reader now reports the kind of failure through a ReadFailure out-parameter, and isDamagedRead tells damage apart from other errors. I will pass a ReadFailure into both calls. When the read counts as damage, I will wrap the reason with damagedReadText and a short Korean heading: "사용자 목록이 손상되었습니다." for the user list and "프로그램 설정 파일이 손상되었습니다." for program settings. Any other failure keeps its plain text.

In loadProgramSettings the error pointer may be null, so I only rewrite it when it is non-null. The profile and user-settings loaders follow the same pattern. When the user list is missing, I will create its folder with makeUserDataFolder instead of QDir().mkpath, matching the other call sites. Tests should feed an oversized file, or a FIFO, as the user list and as the program settings. They should check that the message holds the heading, the native path and the reason, and that ordinary open failures are not relabelled as damage.